When a rename is pending on the open book, the recent list and the catalog still show its old name. Picking that entry opens another book, and the close renames the file first. The open then fails because the file it names is gone. Opening the book by the name it is losing should open it under its new name. If the rename fails at the close, the old name should still open, with only the rename's own error shown.

Right now `openBook` closes the current book and then builds the `ImageOperatorWrapper` from the path it was given. The close carries out a pending rename when `newFileName_` differs from `bookFileName_`, so a path naming the open book by its old name no longer exists. The open fails, and `reportError` adds a "cannot open" box. Before the close runs, I need to know whether the requested path is the open book and where it is going. So I'll compare `fullPath(path)` with `bookFolder_ + bookFileName_`, ignoring a trailing slash so that a folder book given as "scans/" still matches. If they match, I take `bookFolder_ + newFileName_` as the target. I switch to it only if, after the close, the old path is gone and the new one exists. That keeps a failed rename, such as the target name already being taken, on the original path. I'd rather do this than try to refresh the recent list or the catalog ahead of time, because the rename only really happens, or fails, at the close.

Everything after the close has to use the resolved target: the wrapper, `takeNames`, and both error messages. That way `bookFileName` and the remembered path carry the new name. Tests should cover an archive with a non-ASCII new name and a folder reached through a trailing-slash path. In each case the open succeeds, `bookFileName` equals the new name, and the new file exists. They should also check that when the rename fails, the old name opens and exactly one message box appears.